Two tests, one of them tst_QMainWidget::tabTextsWholeInEveryLanguage, each check in their own way that a button caption fits in every shipped language. The checks and failure messages have already drifted apart. One shared check that reports what got cut off would keep them consistent and their failures readable.

In this test each button is grabbed, its text compared, and then captionRect() is checked inline. The test wants ShippedLanguages::textWidth of the text to be no wider than the rect, and the rect to sit inside the button (left at or above 0, right below button->width()). A hand-built QString carries the widths into QVERIFY2. The tab test in tst_QMainWidget does the same thing differently: one QVERIFY2 for width and a bare QVERIFY for bounds, with a shorter message. That drift is the problem. It could have been fixed by copying one form into the other, but a third caller would just drift again.

So I'll add a ShippedLanguages::captionCut(button) that returns an empty string when the caption fits. Otherwise it returns a description of the problem. Both tests then become QVERIFY2(cut.isEmpty(), qPrintable(cut)). The helper has to apply both the width and the left/right conditions exactly as now, including the strict right < width. It should take the button's own font and text. The message should still name the text and the pixel counts.